While playing, there is no keyboard way to print the current puzzle. Players want to press P during play and get the puzzle saved as a PDF in their documents folder, so that it can be printed and solved on paper. The key should also be listed in the help along with the other shortcuts.

The key table already maps single letters to actions in the Play context. H gives Action::Hint, V gives SameValueTint and X gives ClashMarks. Each entry has NoModifier as the required modifier and Shift as the allowed one, plus a help label. L is used for PuzzleKind, but only in OnDifficultyMenu, and P is not bound anywhere I can see. The action enum gains Print, with a comment saying it produces the puzzle as a PDF in the documents folder. What is missing is a binding that reaches it.

I am adding a P entry that follows the letter pattern exactly: Letter('P') in both key fields, 0, NoModifier, Shift, Play, Action::Print, with the help label "P". I put it after the other play toggles and before the difficulty-menu entry and Escape. The handler for Action::Print still has to be written, probably where Hint and the others are dispatched. I also need to check the rest of the table for another use of P in Play. A test should check that P in play resolves to Print, that Shift+P still matches, and that P on the difficulty menu does not.